A window background image named with "~" for the home folder does not load, and neither does one whose file name is not valid in the locale's encoding, such as a Latin-1 "café.bmp". Both should load, the same way paths typed elsewhere already resolve.

Today CBackground::LoadBackground expands the app-dir placeholder only. It then passes the path to QImage through QFile::decodeName. That does not handle "~" at all. It also routes the raw file-name bytes through a QString decoded with the locale's codec. If a name is not valid in that encoding, it does not survive the round trip back to bytes, so QImage opens a different name, or none, and the picture stays empty.

My fix is to wrap the expansion in ExpandHome from platform/Path.h, the helper the folder rules use for typed paths, so "~" means the same thing everywhere. Then I read the file by its bytes with ReadWholeFile and decode it with QImage::fromData. That way no QString ever stands for the file name, and QFile and its include can go. If the read fails or the data is not an image, the method returns and leaves the picture cleared. The test should rename a tile to a Latin-1 name and load "~/caf\xE9.bmp" with HOME pointed at the temp dir, then check that the 5×3 size comes through.